When the device behind an open serial port goes away (unplugged, or the far end of the line closes), the port stays in a bad state and its thread keeps waking without end. The port should close itself, report that it is no longer valid, and let later writes, reads and baud-rate changes fail cleanly until it is opened again.

Today `withOpenPort` and `open` treat a non-null `QSerialPort` pointer as an open port. When the device disappears, Qt keeps reporting the failure, so the port's thread is woken over and over, and nothing ever closes the port. `open()` also sees the pointer and returns early, so the port can never be reopened. I'll hook `errorOccurred` on the new port. On `ResourceError`, which Qt raises when the device is gone, the handler closes it. Closing stops the wakeups. I capture the pointer by value rather than the reference slot, so the handler always acts on the port it was connected to.

Once closing is the signal, "open" has to mean `port && port->isOpen()`. `withOpenPort` then skips the work, so calls fail as they would on a closed port. `open()` deletes the stale closed port before it makes a new one. It must also return after a failed `open` so it doesn't connect on a null port. `valid()` probably needs the same check, which I still have to confirm. The test should close a fake pty's controller after a successful write. It then polls until `valid()` is false and checks that `write`, `readByte` and `setBaudRate` all fail.